Window tests that check how a program ends currently only assert that ProcessEnded is thrown, then poke at the fake message seam by hand. They never state the exit code and can't easily say what was shown before the end. Each test fixture also repeats the same seam and window members. I want these end-of-program checks to state the exit code and the messages shown, the same way in every window test, and to share one window fixture.

Right now ListWindowTest derives from ::testing::Test. It owns its own FakeMessageSeam and a std::unique_ptr<frmVek610> w. When the program ends, the tests use EXPECT_THROW with ProcessEnded, and then, in the missing-management-record case, they check that seam.shown has one entry with a Critical icon. Nothing in that checks the exit code the program ends with. The end key test only says "it threw". The import, entry and restore window tests have the same hand-rolled pattern.

The plan is to move the seam and window pointer into a shared WindowTest<frmVek610> base from window_fixture.h. The fixture then drops its own seam and w and keeps only its data and module members. Every end check becomes EXPECT_PROGRAM_ENDS(expr, code, matcher). For the end key I expect code 0 with endedAfter({}), which means no messages were shown. The missing SKKANRI record should end with code 1. I check that with reportHolds on a "messages: 1\nCritical|" report prefix, which keeps the old count and icon checks. I could have kept EXPECT_THROW and added a separate exit-code check. That would leave each suite rebuilding the same assertions, and the shared matcher keeps the report format in one place.

Some things still need a look. start() uses the inherited w, and the fake_message_seam.h include goes away. ProcessEnded may still be needed by the using declaration. The tests should pin down the exit code, the message count, and the icon for each way the program ends.